The admin web console needs tightening. Today the Parameters page stores any well-formed POST that carries the admin login, wherever it comes from, and fills in absent fields from the current values. Pages can be framed by other sites, and answers may be content-sniffed. TLS accepts old protocol versions and suites without forward secrecy. Wrong passwords go unlogged and cost nothing. Slow or idle clients can hold the server's threads. Only the page's own complete form should be stored, and the rest fixed, without ever locking out the right password.

Right now a POST to /Parameters needs only the admin credentials. The tests post small hand-built bodies such as just HTTPPort, and the server stores them, taking any absent field from the value it currently shows. A body made anywhere else, sent with the admin's login, therefore rewrites the configuration and re-initialises the relay. I want a store to require three things. The body must carry a per-server token that the rendered form contains. The browser's Origin, or else its Referer, must name this host when either header is present. And every field of the form must be present, so a missing field is refused rather than filled in.

That breaks every existing POST in the tests, so I add a PageForm helper. It fetches the page as admin and pulls each input with a regex: type, name, value, and whether it is checked. It HTML-unescapes the values and keeps a checkbox only when it is ticked, as a browser would. Then it applies the given changes and can drop named fields. The valid-post, refused-value and port-move tests all go through it. The form-order test now expects the token input first. The comment about SMGVersion changes because the value now arrives from the page rather than being absent.

A new test pins the refusals. A body of only separators gets 403. So do a dropped token, a 64-character wrong token, a foreign Origin, the opaque "null" Origin, and a foreign Referer whose query string happens to contain our own address, which checks that only the authority is compared. A complete form missing DBUser gets 400. None of these may write the values file or count as a store. The same form with matching Origin and Referer then stores DataSource as "forged".

For TLS I test the handshake directly with OpenSSL rather than through Poco, so each case can pin one version and one offered suite. Under TLS 1.2, AES128-SHA, AES256-GCM-SHA384 and ECDHE-RSA-AES128-SHA fail, while the ECDHE GCM and ChaCha suites succeed. TLS 1.3 with AES-128-GCM succeeds, and TLS 1.1 fails. The server's context configuration probably needs to change to match; I still have to check where it is set up.

For logins, I want delays rather than a lockout. The first three failures per address are free. After that the delay starts at 250 ms, doubles with each further failure and stops at 4 s. An address is forgotten after 15 minutes without a new failure. The sixth failure has doubled twice and waits 1000 ms, which the test measures as at least that. Each failure logs an error with the address, user and page. The right password is still answered at once and clears the count, and a request with no credentials is not counted. A test for frame-ancestors, X-Frame-Options DENY and nosniff covers the welcome page, the admin page with and without login, and a missing page, so the headers have to be set before the 404 branch.

Last, slow clients. I bind raw sockets to 127.0.0.2 and 127.0.0.3 so the per-address limits are actually exercised. Twelve connections drip a request header a byte every 500 ms, and forty more stay silent. A normal Fetch must still get 200 after one second, and every one of the 52 connections must be closed within 20 s. The limits that make this pass live in the server's connection handling, which I still need to look at and probably extend.